The launcher's start-up and shell code report failures as bare strings, while core operations such as legacy-data migration already return a structured error that carries a message. Right now the start-up path pulls out only the message text, which loses the rest of that error and makes every layer handle errors in its own way. Start-up, the set-up hook, facility registration and the shell builder should all report failures in the same structured error form the core uses. What is printed to standard error, and the exit code of 101, should stay as they are.

At present `build_config_on_thread`, `setup`, `App::register_facility`, `App::create_windows`, `Builder::run`, the backend's `init_impl` and the `SetupHook` type all return `std::expected<..., std::string>`. In `setup`, the result of `core::migrate_legacy_data` is cut down to `migrated.error().message` so that it fits the string channel. The cause is that two error conventions exist side by side. I want to move all of these onto `core::CommandResult` and build failures with `core::fail`, so that the migration error can be passed up whole with `std::move(migrated.error())` and no longer copied out as text. I could instead keep strings and stringify at every boundary, but that keeps the lossy step and the duplicate convention in place, so I will widen the shell to the core's type.

The callers in `run()` then print `error().message` where they used to print the string itself, which keeps the stderr text unchanged. `Builder::run` can return the `init()` failure as it is. Inside the loop it still collects a plain string and prepends "error encountered during setup hook: ". The header needs `core/command_error.hpp` in place of `<expected>` and `<string>`. `ShellCall::required`, the WebKitGTK page-asset path and the test-build facility hook must follow as well. A test should check that the thread-creation failure message still begins "unable to create thread with 8MiB stack: ", and that a failed migration arrives at the caller with the same error it started with.